The GBK literal helper used by tests lives under the app layer, so settings-input tests in the config package have to include app code just to build GBK strings. The helper is a platform-level encoding utility and should be reachable from there, so lower-level packages and their tests no longer depend on app.

Right now this settings-input test includes "app/GbkLiteral.h" and calls app::Gbk in two tests. One builds a Chinese numeral that NormalizeReplyChance must reject and turn into "100". The other checks that StoredLineBreaks leaves a GBK welcome text with a [name] placeholder unchanged. The conversion has nothing to do with the application. It is an encoding concern next to the other platform utilities. Keeping it in app forces config tests, and probably others, to reach upward. Account path helpers are moving from app to config for a similar layering reason.

I am moving the header to platform and putting Gbk in the platform namespace. I am not leaving a forwarding alias in app. That would keep the wrong dependency alive. So every caller has to switch: this file, the mass-texts tests, and the newer sending and chat-window tests. The include order also changes to stay sorted. The assertions themselves stay the same, and they still check that the non-ASCII input is rejected and that the text passes through byte-for-byte.